The status messages and captions that the game shows are hard-coded English strings, and some of them are built by gluing pieces together with std::to_string. That leaves nothing a translator can work with. Every user-facing text should go through one translatable path, with whole sentences and numbered placeholders, so the game can be localized.

In this file, Restart sets the status to a literal "Game restarted.". Shuffle1Click picks among three literals, and in the plural case it splices the move count into the sentence with std::to_string. A translator handed the pieces "Tiles shuffled. " and " new moves found." could not reorder them, so any message with a value has to become one whole sentence with a %1 slot. I'll wrap each literal in VELMOR_TEXT from base/Say.h and fill the count in with Fill. Besides this file, the same wrapping has to cover the other status, caption and error texts, such as the pause captions, the game-over messages and the layout errors. In the layout-reading code the CreditLine constant folds into the call site so every text sits at a macro.

I keep the n == 1 branch as its own full sentence instead of folding singular and plural into one string, since languages differ on plural forms. A test should check that the shuffle status for two or more moves reads exactly as before, with the count in place, and that the one-move and no-move texts are unchanged. The ten-per-move time penalty outside two-player mode stays as it is.